A long series of requests over the serial link, where each reply triggers the next request, currently wakes the GUI thread for every reply. That makes long transfers slow and sensitive to GUI load. The serial link should chain such runs in its own thread. Callbacks should still arrive on the GUI thread and should stop once the run is cancelled.

Today the serial interface only forwards single packets. sendPacket emits privateSendPacket, which a queued connection delivers to the SerialThreadWorker living in m_thread. The reply comes back through packetReceived to the GUI thread, and only there can the next request of a sequence be sent. The base ConnectionInterface is gaining a virtual sendRun that chains a PacketRun through sendPacket. That fallback still makes the round trip through the GUI thread, which is exactly the cost I want to avoid on the serial link, since that link has its own thread.

So I override sendRun here. It emits a new privateSendRun signal, queued to the worker's sendRun slot, which mirrors how sendPacket is forwarded. The worker then queues each next packet itself as accepted replies arrive. PacketRun is registered as a meta-type, so it can cross the queued connection by value. A test should pin down three things. All packets go out in order. progress fires only every reportEvery accepted replies. done receives the ending reply and the count of accepted packets, including when the run ends early on a reply of another type. After cancelled is set, no callback runs.